Several C++ sources in the store bindings are not laid out the way the project's formatter now lays them out. Calls, lambda parameter lists, operation tables and string-building expressions are wrapped at a narrower width than the configured line limit, so running the formatter rewrites these files. That noise hides real edits in later reviews and probably makes any format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that reformatting becomes a no-op and future diffs show only real edits.

The code in this file is correct, but its line breaks follow an older, narrower width. In table_schema_manager_body and paginate_items_body, the register_own call puts each argument on its own line. The lambda in query_table_body wraps its parameters and its nb::arg list earlier than it needs to. The kOnTransactionComplete initializer spreads its three fields over three lines. Once the formatter applies the current limit, it packs these differently. The cause is that the formatting configuration and the committed text have drifted apart, not any defect in the logic.

I will run the formatter and accept its output rather than hand-tune line breaks. Hand edits would drift again the next time someone formats the file. Going back to the narrower width would conflict with the configuration the rest of the project now follows. The other files touched in the same pass show the result is not always shorter. In one file the py::property call in table_schema_manager_body is now broken onto more lines. So the rule is simply "whatever the formatter produces", not "fewer lines". The edits in this file cover four spots: table_schema_manager_body, paginate_items_body, query_table_body, and the kOnTransactionComplete definition. The sibling store files get the same treatment: query-helper wrapping, the resolve_nested hook arguments, the kQuery, kGetRecord and kSelectStatement initializers, and the SHOW TABLES string building.

The edge cases are about keeping meaning intact. Only whitespace and line breaks may move. I will confirm that nothing in the reformatted spans changes: no argument order, no .none() marker, no default value, no kw_only position, and no string literal. None of the literals need splitting, since the doc strings and the pagination error message stay whole on their new lines. The lambdas in table_schema_manager_body and paginate_items_body still capture s by value, and all of them forward the same arguments. The nb::sig text still comes from service_getter_signature.

Since behaviour is untouched, no new test is needed. The checks are that the build still succeeds and the existing suite passes unchanged. The check that actually pins this down is running the formatter again over these files and confirming it makes no further changes. That keeps the tree stable under the current configuration and stops the same churn from coming back.